Several test files do not match the project's formatting style. One-line PrintTo helpers and long assertion or instantiation lines run past the column limit. Reformat the tests so the formatter's check passes cleanly and diffs stay quiet, without changing how any test behaves.

In this test file the PrintTo overloads for ReadCase and ByteCase each sit on one line, body included. They print the case's text field in quotes so that gtest shows readable parameter values. The configured formatter probably does not allow short function bodies on a single line, or these lines go past its column limit. That would explain why it flags them. The same happens in the sibling test files, with InfoCase, AnswerCase, a long EXPECT_EQ streaming message, and an INSTANTIATE_TEST_SUITE_P call. So I am treating this as a formatting pass over all of them rather than a change to one file.

I am breaking each PrintTo body onto its own line and leaving the tokens exactly as they are. Output and test behaviour stay identical. That means the only check needed is that the tests still compile and every parameterized case keeps its printed value. I am also checking whether any other test files still need the formatter run on them.